PDF pages that use shadings (the sh operator, types 1 to 7) or pattern colours (tiling or shading patterns) cannot be interpreted today: the content stream ends with "Missing from PDFsupport: ..." and nothing is painted. Such pages should render in the preview and convert through "/opdf" the way pdftoppm renders them, and the converted file should pass qpdf. This covers every shading type, every function type, coloured and uncoloured tilings, a tiling inside another's cell, and patterns on more than one page. A large mesh shading used twice on one page should also paint both times.

Right now the interpreter's sh case looks up the Shading resource, takes the object as a STACKOBJECT and passes it to the output device's shfill. The header comment says shadings and pattern colours need translation procedures that the start-up PostScript lacks, so they end the stream with "Missing from PDFsupport: ..." and undefined. The gap is those PDFSupport procedures: PDFtranslateshading and PDFtranslatepattern. Once they exist, the comment should say they do the work, and that a missing one still ends the stream the same way.

There is one catch with mesh shadings. When the data is more than one string can hold, the translated shading keeps it as a file in DataSource. The page keeps the translated shading, so a second sh of the same resource would start reading where the first one stopped and get nothing. I could re-translate on every use, or force the data into a string, but the second choice is exactly what the size rules out. Resetting the file in the sh case, when the shading is a dict whose DataSource is a PSFILE, is the smallest fix. It works at the one place where the shading is used, and the translation itself stays as it is.

The tests should compare against pdftoppm, as the colour-space cases do, and reuse SPACE_CASE for the name and document. I plan four documents. The first is a type 4 mesh built from a 61 by 31 grid of cell pairs, which gives 3,782 triangles of 6-byte vertices, so the data goes past one string. It is shaded twice through two clips so the reset is exercised. The second holds shading types 1, 2 and 3 driven by a sampled function, an exponential one, a stitching one, a calculator one, and an array of functions in DeviceCMYK, with Extend true and false. The third holds meshes of types 5, 6 and 7 next to a type 4, with a stitching function on the type 7 patch. The fourth has a coloured checker tiling, an uncoloured hatch through a [/Pattern /DeviceGray] space, a tiling whose cell paints another pattern, a shading pattern with its own Matrix, and a second page that reuses one tiling.

To build the mesh streams by hand I need helpers. One writes big-endian bytes. One encodes the vertices with 8-bit flags, 16-bit coordinates decoded over 0 to 400, and 8-bit components over 0 to 1, using a -2 marker for colour-only entries at patch corners. One lays out a patch's points and corners. A pattern_page helper builds 400 by 400 pages from shared objects and per-page content and resources.

The preview check alone leaves the "/opdf" path unchecked. So I also want a helper that runs with "/pdf" and "/opdf" and expects a zero status and no "interpret error". It then runs qpdf on the written file and, if asked, renders it and compares page by page. The written page box is whole device pixels, so each page may be one pixel larger than pdftoppm's. The helper accepts a size that is at least the reference minus one, and compares the common crop. It returns the file text so later tests can look inside it.

The main test runs each case, requires a zero status, and rejects both "interpret error" and "Cannot translate". It then matches the previews and the converted output against pdftoppm. The twice-shaded mesh matters most here: if the reset goes missing, one half of that page comes out blank.